Two problems come up when the gateway runs on its embedded SQLite files while other programs also use them.

First, when another program holds a lock, a statement waits for up to the whole command time-out. That wait blocks the window thread, so the map traffic and stop signals go unanswered. A lock hit half-way through a batch can also leave jobs marked as taken.

Second, when an operator restores a jobs or route-times file by renaming another copy over it, the session still reports itself as working. It goes on reading the old file, and old log files can bring the stale data back.

Lock waits should be short and should give way to a stop signal, a failed batch should leave nothing behind, and a replaced file should be noticed so it can be reopened.

Today openSqlite passes the command time-out, in seconds and scaled to milliseconds, to QSQLITE_BUSY_TIMEOUT. SQLite then blocks inside one exec for that whole span. This happens on the window thread, so nothing else runs during the wait. A shutdown signal cannot be seen until SQLite gives up. I want SQLite's own wait to be short, a fixed 100 ms per attempt (kLockPollMs). My code then retries on a QDeadlineTimer with an overall bound, kEmbeddedLockWaitMs. The header puts that at 3000 ms and documents that the command time-out no longer governs embedded lock waits. Between attempts I check ShutdownSignals::stopPending(), so a stop is honoured within roughly one poll.

Retrying is only correct outside a transaction. Inside one, a lock error can mean the transaction has to be abandoned, and re-running the middle statement is wrong. So the session needs to know whether a BEGIN is still open, including one left open by an earlier batch. That is why I track m_transactionOpen as a member, not just the batch-local flag. I reset it on open and clear it on COMMIT, END, ROLLBACK and the rollback after a failure. BEGIN, COMMIT and END themselves may retry, since they start or finish the transaction. When a batch that began its own transaction fails, it still rolls back, so no job stays marked 2. I recognise a lock error by native code 5 or 6 or by the text "database is locked". For that case I rewrite the error to name the file, because which file is held is what the operator needs.

For the file identity problem, connectionStatus currently only checks that the paths still exist. A rename-restore leaves the path existing, so the status stays 1 while SQLite keeps reading the old inode. I record the identity of each opened file: device and inode on Unix. Elsewhere I use the birth time, since a rename keeps the moved file's own time. The identity is taken before the open, so a file swapped in meanwhile is caught at the next check rather than trusted. fileChange() reports the first path that is gone or replaced, and connectionStatus becomes 1 only when that is empty. A plain write by another program must not count as a change. The inode stays the same then, which the identity comparison respects.

There is a further trap with the logs. SQLite leaves the -wal and -shm files of the renamed-away file beside the path. The newly placed file would then adopt them and the old data would return. So I also remember the identities of the log files while they are open. RteDB's log only appears after a first read, hence the count query on RteDB.sqlite_master after the attach. On close, for any file whose identity changed, I remove only those log files that are still the ones recorded, never someone else's. If a log did not exist when recorded, its remembered identity has exists false and it is not touched.

The header needs the new constant, fileChange(), execSqlite, the identity structs and the member list. Callers probably want fileChange() to explain a reopen; that still needs a look.

Tests should pin down several cases. A rename of either file reports "was replaced" and status 0. Removal reports "is gone". A write by another program keeps status 1 and an empty change. A held lock fails within the bound and leaves no marks. A stop signal during a lock is honoured soon, and a restored jobs file gets reopened by the cycle.